The main window has no way to open the tune window. Users need a "Tune" button, and F5 as a shortcut, next to the tabs. While a tune measurement holds the analyzer, the other analyzer commands must be disabled so nothing interferes with it.

The main form header holds pointers to its child forms (about, calibration, sim load) and exposes accessors so that the window can be driven headless. The tune window needs the same treatment. I'll keep the button, F5 and the tune window together in a launcher object, owned as a Qt child of the main window. I store it as a raw pointer and expose it by reference through Tune(), so tests can reach it the way they reach CalibrationForm(). The launcher is built in CreateControls after GraphM, because it takes the sweeps, graph, settings, calibration data and analyzer.

Beyond the header, the sweep controller gains Tuning(), StartTune() and StopTune(). UpdateCommandStates must treat tuning as not idle, which disables the tune button and btnStartStop. It must also rerun on TuneStarted and TuneEnded. Tests should check that the commands are disabled while the tune runs, that Escape stops it, and that the button is placed in the tab row.